Several test files each define their own small helper that reads a whole file into bytes, with slight differences in what they return when the file cannot be opened. In the system trash tests it is a private `readAll` in the anonymous namespace. These copies drift and make each test file longer than it needs to be. I want the trash tests to read files through one shared test helper, used the same way by the other test suites. What each test checks must not change, including the comparisons where a missing file must read as empty bytes.

The trash test file keeps a local `readAll(path)` next to its `write` helper. It opens the file read-only and returns the contents, or an empty `QByteArray` if opening fails. The settings store test and the program launch test have the same function word for word. The text worker test has a variant called `contents` that returns "<unreadable>" on failure. These are the same idea written four times, and the last one behaves differently. Several test files already include a shared support header, so that is where one reading helper belongs. Here I will use `TestSupport::readFile` and delete the local copy.

The empty-on-failure behaviour is what matters most in this file. Several assertions depend on a path that does not exist reading as empty bytes. When a file has been moved to the trash, `readAll(original)` is compared against `QByteArray()`. When the occupant at the original path is a folder or a link, the comparison also expects `QByteArray()`. If the shared helper returned a marker string like the text worker's old `contents`, those checks would start failing, and for the wrong reason. Before I switch over, I need to confirm that `TestSupport::readFile` returns an empty array when the file cannot be opened. The settings and launch tests probably depend on the same behaviour, since their old copies matched this one. The text worker test drops its own helper in the same change, so it has to cope with the shared failure value too; that is worth a look there.

I keep `write` local rather than moving it as well. It creates parent directories and checks the byte count, and it is only needed here. Moving it is a separate decision and not needed to remove the duplication. There is also a naming clash to avoid. This file already has a `contents(seed)` generator that produces test bytes. Calling the shared reader by a qualified name, `TestSupport::readFile`, keeps the two clearly apart at each call site. A file-local `using` would have shortened the lines but made them less clear.

The calls to update are all straightforward replacements. They cover the collision loop in the restore-never-replaces test and the check after a restore with an awkward name. They also cover the info-file variants, where both the restored or left-in-place file and the untouched neighbour's "keep" are read. Then there is the loose-file restore, the check in the taken-names loop that the ".trashinfo" text "[Trash Info]\nPath=/elsewhere\n" was never replaced, and the data-home test where the original either disappears or keeps `contents(6)`. None of the expected values change. Only the helper that produces the actual value does.

I also have to add the include for the support header at the top of the file. The test build target probably needs to compile or link whatever defines `readFile`. The other test targets already pull it in, but this suite's build entry still needs a look. The remaining includes stay as they are: QDateTime and friends are still used by the deletion-date check and the other helpers.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite passing unchanged. That is especially true of the cases where a path is expected to be absent or to be a directory, since those are the ones that would expose a mismatch in failure behaviour between the old local helper and the shared one.